The series classes reach back into the chart widget while they paint. In draw, clipRect, spanRects and uncovered they cast their parent plot to TDBChart to learn whether the view is in 3D, how far each depth step shifts, and which layout round a paint belongs to. So the series code depends on the chart view header and works only under that one widget class. I want the series to get what they need at paint time without knowing the chart type, and the 3D display and per-layout caching to behave exactly as they do now.

Today TDBChart holds m_view3D, m_paintRound, kDepthStep and a depthOffset member. The series find these through qobject_cast on parentPlot(). When that cast fails, the series draw flat: uncovered returns its rects untouched, and spanRects uses round 0, so it never reuses its cache. The afterLayout handler bumps m_paintRound and then calls prepareViews(this), and DepthWalls calls m_chart->depthOffset. The dependency runs the wrong way, since the series implementation includes ChartView.h only to ask these questions.

I'm moving that state into a small SeriesView struct in the series header. It has a depth flag, a paintRound counter, the step constant, and a static depthOffset, because the offset never depended on the chart instance. TDBChart keeps one as m_seriesView. prepareViews takes it and sets each TSampleSeries's view pointer before working out the columns, so every layout hands the series their view. I prefer a pointer to copying the fields into each series. setView3D changes the flag outside a layout, and a pointer lets the series read the current value without another pass. view3D() stays on the chart as a reader of the struct, since DepthWalls and other callers still use it. Inside this file, setView3D, finishDrawing and the margin computation switch to the new fields, and the include of Series.h moves into the chart header.

One edge case is a series painted before any layout. Its view is still null. That matches today's failed-cast path: it draws flat, uses round 0 and skips the cover pass. The struct lives inside the chart, so the pointer lasts as long as the plottables do. A test should show that the 3D offsets and clip shifts match the old ones for each depth, that spans are recomputed once per layout, and that a series outside a TDBChart still paints.